Large feed pages (above the HTTP client's main-thread parse limit) should be turned into posts on the client's worker thread, not on the main thread. The trouble is logging. Anything the reading code logs there, such as the "id is empty" warning from parse(with:), would reach the log sink off the main thread, at the wrong moment and out of step with the reply. That happens even when the reply is later dropped as late or belonging to an ended session. Lines logged while reading on the worker must reach the sink on the main thread, in their original order, timed when the reply is handled, and only if it is handled.

Today every call to Log::log or Log::logLater goes straight to the internal write helper. That helper takes an entry already stamped with kit::Date::now() and hands it to the sink right away, on whatever thread is calling. Once ApiRequest lets a reader run on the worker through request->readJSON, the warnings from parsing would therefore be sunk from the worker. They would also be sunk when the reply later turns out to be late or for an ended session. My fix is to let a thread temporarily hold back its log calls. A thread_local pointer names a vector of entries and formatters. While it is set, log and logLater append to that vector instead of writing, and they leave time at 0.0 so no clock is read. The formatter of logLater is kept unevaluated.

I am choosing a thread-local capture over passing a logger into the parse functions. The parsing code already calls Log freely, and threading a collector through it would touch far more code. Nesting has to work, so holding saves the outer pointer and restores it from a destructor, which also covers work that throws. The public write takes the held entries, stamps each with now, and sends them through the renamed internal writeEntry, keeping their order. I rename the internal helper so it does not clash with the new public write.

ApiRequest then writes the held entries only once the late-reply and ended-session checks have passed, just before the handler runs. A test should check that a large feed page still yields exactly one "id is empty" warning and that nothing reaches the sink off the main thread.